The test suite has grown redundant. Some tests repeat coverage that other tests already give, and fixtures and helpers are copied from file to file. The suite should be slimmer and easier to maintain, with no meaningful coverage lost. That includes the standalone system-process test in the port presentation tests.

The port presentation tests include a standalone test, PortPresentation.SystemProcesses. It builds entries from command/user tuples with makeEntry and checks isSystem(). The cases cover case-sensitive command matching ("Launchd" isn't system), exact user matches for "root" and "_www" ("rooted" and "alice_" aren't), and an empty command/user pair. It also pins PortEntry::systemCommands().size() at 13. That count assertion is brittle: it breaks whenever the list changes, and it tells us nothing about behaviour. The same slimming is happening elsewhere in the suite, where overlapping tests are dropped or folded into neighbours. So I'm removing this test.

Before I do, I need to confirm that isSystem() is still exercised somewhere. Probably the subtitle or confirmation/tooltip tests reach system entries indirectly, but I should check that before relying on it. If they don't, a smaller case that keeps the case-sensitivity check and the exact-user check should be folded into an existing table-driven test. The neighbouring Subtitle and ConfirmationTextAndStopTooltip tests stay as they are.